A SQLite connection profile accepts any non-blank path today, including relative names like "t.db" or URI-like strings such as "file::memory:?cache=shared". The file then depends on the folder the application runs from. Profile validation should reject non-absolute paths with a clear message.

The SQLite branch of check_target only flags a blank path ("Choose a SQLite file path."). Anything else passes. A relative name is resolved against the process's working directory, so the same profile can point at different files. Something like "file::memory:?cache=shared" also gets through, even though the connector promises to open the path exactly as given and never as a URI. I'll keep the blank check first. After it, when the first character is not '/', I'll report "The SQLite file path must be absolute, such as /home/me/app.db." Checking only the first character is deliberately simple. It covers both relative names and URI forms, and because the path is non-blank at that point, calling front() is safe.

The connector side gets its own refusal of relative paths, and the connection test gets a missing-file check. The validation message is the one the user sees first. The ValidateProfile Problems table should pin down three cases: a relative name, the shared-memory URI string (both giving exactly that message), and an absolute path such as "/d/a.db" giving no problems.